Finding bin-sum split scores costs more than it needs to. Every group of thresholds pays for the full batch width, even when only one threshold is left to score. Setup also does extra work per row just to bound rounding error. Hot loops like these run for every node and column, so the waste adds up on large data.

Make scoring and setup cheaper without changing what is computed. Split losses, side row counts and missing-value handling must match what `RowListScorer` produces. The rounding tolerance used to compare gains must still be a valid bound.

Today the `BinSumScorer` constructor walks every row and updates several things for each one. It adds to `all_`. It tracks a running `square_sum`, `absolute_sum` and `largest` for the tolerance. It adds each missing row both to `missing_targets_` and to `missing_sums_`, and each observed row to `observed_` and its bin. `side_losses` then handles thresholds in groups of `kBatch` (8). It always runs the full 8-wide inner loop over every observed row and pads unused slots with the first threshold. So a single remaining threshold costs eight lanes of work. It also sums W as a run of 1.0 additions in `lw`/`rw`.

Those W sums are just row counts. While the count is below 2^53, adding 1.0 repeatedly is exact. So I can drop the W accumulators and set W to `static_cast<double>(left_count)` with bit-identical results. That removes two of the six accumulators per lane. For the width problem, I'll move the per-batch body into a helper templated on the lane count. `side_losses` will call it at width 1 when a group holds one threshold, and at `kBatch` otherwise. I could instead pick an exact width per remainder, but that would mean eight instantiations for little gain. The single-threshold case is the common one worth handling, so two widths are enough. The row loop and the `missing_targets_` merge stay the same. The per-row order of additions stays the same, so each lane's S and Q come out as before.

In the constructor I'll read `codes` and `targets` through raw pointers and compare `code == missing_code` directly instead of calling `is_missing(j)`. I'm assuming that comparison is all `is_missing` does, which I should confirm. `missing_sums_` can be derived once as `all_` minus `observed_` instead of being added to per row. That changes its rounding slightly. The tolerance argument already covers differences of subset sums, so the comment should say so.

The tolerance can also lose its three extra accumulators. Q's absolute terms sum to the node's Q, which is probably exactly `all_.q`, assuming `Sums::add` with weight 1 adds y·y. I should confirm that. By Cauchy–Schwarz, S's absolute terms sum to at most sqrt(n·Q). The largest |mean| on a side is at most sqrt(Q). So the old term square_sum + 2·largest·absolute_sum is bounded by (1 + 2·sqrt(n))·Q. Using that bound makes the tolerance no tighter than before, possibly looser. It is still sound and needs only `all_.q` and n. I'll keep the `spread` formula and the factor of 8 as they are, and rewrite the comment to match the new argument.

For edge cases: an empty threshold list never enters the loop. A trailing group of exactly one threshold takes the width-1 path. Groups of 2 to 7 still pad and ignore the extra lanes, because the result loop runs over `out.size()` and not the width. With no missing rows, `missing_sums_` becomes a difference of equal sums and should come out as zeros. With every row missing, `observed_` stays zero and `missing_sums_` equals `all_`. A node whose targets are all zero gives Q = 0 and a zero tolerance, which matches the old behaviour.

Tests should check that `side_losses` gives the same left and right losses and counts as `RowListScorer` for threshold counts of 1, 7, 8, 9 and 17. They should run both with and without missing rows, and with binary columns. A test should confirm that a single threshold scored alone matches the same threshold scored inside a full batch. Another should check that `missing_sums_` agrees with a direct sum of the missing targets within the tolerance. It is also worth checking that the tolerance never drops below the old formula on random data, including data with large-magnitude targets.